When a window opens with the spin edit focused, or the user tabs into it, typing a digit should replace the current value, as it does in the classic VCL control. Today the value is not selected on entry, so the keystroke lands next to the existing number. A mouse click into the edit should still leave the caret where the user clicked.

Today TRzSpinEdit::DoEnter calls the inherited DoEnter and then UpdateEditMargins, and nothing selects the text. The focus a window hands out as it opens arrives as a FocusIn in TWinControl::ToolkitEvent, which calls FocusCameIn when the control was not already entered. So entering by window, by key or by mouse all behave the same, and none of them selects. I want to call SelectAll in DoEnter, but not when the enter comes from a mouse press, because the press has just placed the caret. DoEnter gets no event, so it has no way to know the reason. I plan to record it in ToolkitEvent for the length of FocusCameIn: a TValueGuard sets a namespace flag to whether the reason is Qt::MouseFocusReason, and a free function FocusComesFromMouse in a new FocusReason header exposes it. This avoids changing the DoEnter signature for every override. The guard restores the flag after the call, so a nested or later enter does not see a stale value.

The test pins down two things. First, the edit holds value 1 and is focused as its form is shown and activated; a key press of 3 then leaves the text as "3". Second, after focus out and back in with a mouse reason, the selection length is 0.